The database connection reaches exactly one server: the host and port from the login settings. On a Galera cluster, a program cannot fall back to another node when its node goes away or drops out of the primary component. It also cannot make sure its reads see writes just committed on another node.

I want the host setting to accept a list such as "a, b:3307, c". An entry without a port uses the configured port. The program should connect to the first node that answers, move to the next node after losing its server, and skip nodes that are not ready. Log and error messages should name the server actually in use. The device locks must still work when they live on one node: every program should agree on which node holds them.

Today `Connection::open` stores the params and calls `connectNow`. That function puts `m_params.host` and `m_params.port` straight into the QMYSQL database, sets up the session, and starts a backoff on any failure. Every message names the server through `m_params.describe()`. With a comma-separated host this would hand the whole list to the driver as one name. There is nothing like "the server in use", only the configured one.

I keep the host field as the carrier of the list, so the login settings keep their shape. `ConnectionParams::servers` splits it on commas, trims the entries and skips empty ones. It reads a trailing ":port" only when the entry has exactly one colon, because more than one colon means a bare IPv6 address. It rejects a port that is not a number, is outside 1 to 65535, or has no host in front of it. An empty list is an error as well.

`open` parses once into `m_servers`. If parsing fails it records the raw host as active, so the error still names something. `connectNow` becomes a loop over the entries, and the old body becomes `connectTo(server, error)`, which tries one address and reports why it failed. The backoff and the reset of the error and session counters move up into the loop: one unreachable node must not stop the others from being tried, and only a failure of the whole list starts the backoff.

The loop starts at entry 0 for the first session, or when first-server preference is set. Otherwise it starts at the current entry, plus one if the server was lost, wrapping around. So every place that closes because the server went away also sets `m_lostServer`: closed while idle, link lost, and link lost inside a transaction. A switch to another entry is logged as a warning, and the first connect is logged at info level. A new `here()` gives "host:port/database" for the active server, and it replaces `describe()` in all the messages except those for a list that cannot be parsed.

For Galera, `setUpSession` asks for `wsrep_on`. MySQL returns no row for it, so this is harmless there. On a Galera node it refuses the node unless `wsrep_ready` is ON, and it sets `wsrep_sync_wait = 1` so that reads wait for writes committed elsewhere. In `run`, the not-ready error on a Galera session means the node ran nothing. I close the session, mark it lost, and retry once on the next node, unless a transaction is open (then the transaction fails) or rows have already been handed out. A deadlock outside a transaction, on the first attempt and before any rows, is rolled back whole, so running it once more cannot write twice. Inside a transaction, the deadlock belongs to the caller.

Named locks live on one node, so I also need `agreedOrder()`, which sorts by host case-insensitively and then by port. This way programs whose lists are in different orders still meet on the same node. The device locks then use that order and prefer the first server, which probably needs a step back to the first node once it answers again.

Tests should pin down the following. One host uses the configured port, and host:port overrides it. A dead first entry or an unknown host is skipped. Spaces and empty entries are tolerated. When the first entry answers, the rest are never touched. If no entry answers, the port is invalid, or the list is empty, `open` fails with an error. `serverIndex` and `server` report the entry actually used. After cutting the active server, the next statement succeeds on the second entry and logs the "server switched from … to …" warning.